Sounds and videos placed on a page never play. The page view hands them a player that does nothing, so a reader in preview hears and sees nothing. Media should play on a real display. Tests on the offscreen platform, which have no sound device, must still be able to check what playback was asked for.

Today the page view holds a platform::NullMediaPlayers by value, so every multimedia control gets players that do nothing. I want Qt Multimedia players when there is a real display. On the offscreen and minimal platforms I want platform::RecordingMediaPlayers, which only record the requests, so the new UI test can assert that a sound was started. I pick between them with QGuiApplication::platformName(). I put that choice in one factory function in the Qt platform file, next to QtClipboard, instead of letting the page view decide. The view then holds a std::unique_ptr to the base platform::MediaPlayers.

The factory takes an onFrame callback, because the view must repaint when a video shows a new frame. That pulls in <functional> and media_player.h in the header. The order of members matters. mediaPlayers_ is declared before the model, so the players outlive the controls that hold them. The test should pin down that, in read-only preview on the offscreen platform, clicking a sound control reaches the recording players.